Every device that wraps another has to repeat by hand the calls it only passes through. When the device interface gains a method, a wrapper that forgets it falls back to the base default instead of asking the wrapped device. Wrappers should pass everything on unless they deliberately change it.

TInkDevice derives straight from TDevice. It hand-forwards Metrics, TextWidth and ResolveColor to FTarget and overrides MayShow so that nothing may show in Drop mode. It leaves TextInk to whatever default TDevice gives. The tracing, recording and placing devices each carry their own copy of the same pass-through code, and they already disagree: the recorder forwards TextInk, while the trace device does not. I am moving them all onto a shared forwarding base, so a wrapper overrides only what it changes.

For the ink device this needs care. The base forwards TextInk to the target, but this device notes the reach of what a line draws itself and must not ask the device below. So I override TextInk to return nullopt, which keeps that explicit. The placing device does the same. I keep FTarget next to the base's reference because it names the same target and the drawing code uses it. The override of MayShow stays. A test should pin these down: TextInk from the ink device is still empty, metrics and colours still come from the target, and MayShow is false in Drop mode.